If a pack run of the command-line tool is interrupted with Ctrl-C partway through (for example `annex all --month 03 --output <dir>`), the output folder can be left with hidden side files beside the PDFs. These are the half-written temporaries made during writing. What we want is that an interrupted pack ends as cancelled, or as done if the signal comes too late to matter. Whatever is in the folder afterwards should be whole: every PDF sound and no hidden leftovers. A user who presses Ctrl-C should never have to clean up partial files by hand.

Today writeFileChecked makes a hidden side file next to the target, a dot followed by the file name and a unique suffix. It writes the bytes into that file and then moves it over the target with replaceFile. On a write failure it releases the side file and removes it. Normal failures are handled, but if the process is ended by an interrupt between creating the side file and replacing the target, nothing removes it. The PDFs that were already published are whole because the replace is atomic, but the dot file stays in the output folder.

The fix I choose is to register the side path with the platform's interrupt handling the moment it is created, then unregister it with keepOnInterrupt once it has been either renamed into place or removed. Creation runs inside createRemovedOnInterrupt so there is no gap between the file existing and it being registered. The alternative would be to catch the stop request in every pack worker and clean up there. That spreads the work across callers and still misses a process that dies in the middle of a write. Unregistering on both the fail path and the success path matters. After the rename, that path may later belong to another side file, and deleting it on interrupt would be wrong.

For the test, I want the wait-for-signal-thread helper that the Sagres command test already has. It polls /proc/<pid>/status until SigBlk shows SIGTERM blocked. I move it into a shared support header so both tests use it. The Sagres test then just brings it into scope with a using declaration.

The new DemoPack test runs on Linux only. It starts the CLI with four pack workers and its own FIREBIRD_LOCK directory, so a process killed inside the database engine cannot stall the next iteration. It sends SIGINT after a range of delays from 0 to 800 ms. It checks for a normal exit with code 4 (cancelled) or 0 (finished), that no dot-prefixed files remain in the folder, and that expectSoundPdfs accepts every PDF present. Covering several delays catches both an early stop and one that lands during writing.